Today a preview document can only be written to PDF as a single, complete document. For long batch runs that record many documents one after another, we want to stream them all into one PDF file without keeping every page in memory. Each document should be appended after the pages already written, and the PDF should be finished only once the run ends.

Right now TCustomplPrev offers WritePdf to a path or to an open QIODevice. Either call paints the document's current pages into a fresh PDF and closes it in one step. A caller that produces many documents in sequence has two bad options. It can keep every page of the run in one document until the end, which is costly in memory. Or it can write separate files. The comment on the new type states the aim: each BeginDoc drops the pages already written, so at most one document's pages are held at a time.

I'll add a nested PdfOutput that owns a QPdfWriter and a QPainter, both created lazily on the first Append. It keeps the mapping QTransform and a written_ page count. The paper size and title come from the first appended document. Close ends the file and returns false with an error set when nothing was appended. WritePdf then becomes one Append followed by Close, so there is a single painting path and no duplicate. Copying is deleted because the class holds a device reference and owns its painter.

Tests should check that page counts sum across appends, that the first document's paper is used, that Close fails after no appends, and that WritePdf's output is unchanged.